Every application update decides whether to rewrite "saves\state" by serialising all profiles and score tables and comparing the bytes with what it last wrote. That work grows with the size of the state and repeats every frame even when nothing has changed. An update should cost nothing until the game or a script actually changes the state. Any real change must still be written exactly once.

At the moment, SaveStateWhenChanged calls CurrentStateBytes on every update and compares the result with the mStateWritten string. Byte comparison is correct, but it means serialising the whole profile manager and records on every call. A large state therefore makes each frame slower. I want the managers to report their own changes instead. CProfileManager gets a change counter that every mutation bumps, and CRecords probably needs the same thing. This header then exposes CurrentStateChanges, the sum of the two counts. The application stores that sum in place of the bytes. Load and save record it, and an update writes only when it differs. Setting a value that is already held must not bump the count, so a no-op does not cause a write.

A test has to be able to count serialisations, so StateFileBytes increments a process-wide counter that StateFileBytesCount reads. The test should check three things. A hundred updates with nothing changed cost zero serialisations. Each kind of change, from C++ or Lua, costs exactly one, and afterwards the file matches CurrentStateBytes. Redundant setters cost none.